The internal (lab) edition of the main window cannot yet open diffractive element files (".de"). Users should be able to open them from the menus, and the edition needs its own menu layout. In that layout some commands of the public edition give way to lab ones, and a preferences menu is added. Every path into the window should reach the same opening behaviour. A failed read shows its message and opens no window. Separately, a computational job for one binary Fresnel element should be runnable from job files, with failures written to the log as ERROR lines.

Right now the main window header declares a single set of slots for both editions, including binLinDOE_TP_GSO, computeDOEAngles and showBinaryLinearOrSeparable2DGrating, plus one buildMenus. In the implementation, buildMenus is being wrapped in a check for the non-lab build. The lab build therefore needs its own menu construction and its own slot set. So in the header I put the lab-only slots behind PHASEDECK_LAB: openLinearDOE_TP, openLinearDOE_TP_EOM and openDiffractionPattern. The three public-edition slots move behind the negated check. A preferencesMenu pointer exists only in the lab build. I could switch on a runtime flag instead. But the project already splits editions with the PHASEDECK_LAB preprocessor switch, for example in the save filters, so I stay with that.

Both editions' menus end with the Windows and Help menus. I factor that tail into addWindowsAndHelpMenus rather than copying it into two buildMenus bodies. For element files, openDOE and openDiffractionPattern differ only in a kind argument passed to openDEFile. The kind makes no difference today: both show the "DE File (*.de)" dialog from the open folder and hand the choice to openDEFileByName. One function with a parameter keeps that in one place. openDEFileByName is public, probably so that the command-line, drop and paste paths in the other source can call it the way they call openFileByName for images. It reads a complex field and opens a field window on the real part, captioned with the file name. After a failed read it shows the message and opens nothing.

runCJ_BINARY_FRESNEL is public because the job runner drives it, probably from outside the class. It reports failures as ERROR lines in the log rather than in dialogs. Tests should pin down several things: the dialog's caption, folder and filter; that a cancelled dialog opens nothing; that both kinds behave the same; that a bad file gives one message and no new window; and that a good file gives a window captioned with its name.